The HTTP server's listen step falls back to name resolution when the host isn't a numeric address. That pulls in the C library's resolver, which a statically linked program can't carry into its target environment. The server should accept numeric addresses only, and fail to listen otherwise.

Right now `listen` tries `net::ip::make_address` on the host. If that fails, it builds a `tcp::resolver` on `shared.io` and resolves the host and port, using the first result. That resolver path drags in the C library's name lookup, and a static build can't depend on that at runtime. The simplest fix is to drop the fallback entirely. If `make_address` reports an error, we return false straight away. Otherwise we open the acceptor as before. I'll guard the `acceptor.open` call with the parse error, so one error check covers both failures.

Once the resolver is gone, `listen` no longer needs `Shared`, so I'll remove that parameter and update the caller in `serveHttp`. A name like "localhost" now makes `serveHttp` return false instead of binding. Callers or docs that pass names probably need a look. A test should check that IPv4 and IPv6 literals still bind, and that a hostname makes `serveHttp` return false.